Castling rights are stored as bare numbers (1, 2, 4, 8) that are repeated by hand in the move generator, the FEN reader and writer, the castling evaluation and a hand-typed 64-entry mask table. The search depth limit is also fixed in the board header. The bit meanings and the depth limit should each be defined in one place that a build configuration controls. The table must follow from the definitions, not be maintained alongside them.

The header currently declares castle with a comment saying bit 1 is Q, 2 K, 4 q and 8 k. castle_mask is a plain const int[64] of literals such as 11, 3, 7, 14, 12 and 13, which only make sense if you decode them against that comment. The same literals recur in castling(), procesar_enroques, fen_display and CastleEval. MAX_PLY is a hard-coded 64. I want the CASTLE_LIGHT_SHORT/LONG and CASTLE_DARK_SHORT/LONG bits and the ply limit to come from an edition header, so the header now includes edition.h and takes MAX_PLY from EDITION_MAX_PLY. Rather than keep a literal table that could drift, I'll build castle_mask with a constexpr function that fills 15 and clears the right bits on a8, e8, h8, a1, e1 and h1. A C array can't be returned from a function, so the declaration becomes std::array<int, 64>, which is why <array> is needed. Indexing stays the same, so callers that use castle_mask[sq] should compile unchanged. Anything that takes the array's address or its sizeof still needs a look.

The fill value of 15 assumes the four rights bits all sit in the low nibble. With the current bit values the computed table matches the old literals exactly. A test should check the mask entries for the six home squares, round-trip FEN castling fields like "KQkq", "Kq" and "-", and confirm that castling move generation gives the same results as before. MAX_PLY sizes gen_begin, gen_end and the undo records, so every edition needs a sane EDITION_MAX_PLY.